The spatial model cannot say whether its covariance V, taken without the residual variance, is singular at rounding for a given theta. The autoregressive model is gaining this query. Callers need it for the spatial model too, so that both models answer the boundary question the same way.

SpatialModel::evaluate builds the site kernel by exponentiating site_distance_ scaled by minus theta[m + 2]. It then hands a GroupedCovariance to the whole-sample machinery, and that object carries the fixed blocks, the per-family variances theta.first(m), site_of_, the kernel, and theta[m] as the kernel's scale. The whole-sample layer is getting a free singular_without_residual that zeroes the residual and judges V by rounding. Each model only has to supply its covariance. So the member I add builds the kernel into workspace.kernel, the same way evaluate does, and passes the covariance with residual 0.0 (it gets set to zero downstream anyway). Reusing workspace.kernel avoids a fresh allocation.

The spatial kernel is cheap and has no slope variant, so unlike AutoregressiveModel I don't factor out a kernel helper. I just repeat the one-line exponentiation. The header needs the matching declaration. A test should check that a theta with a degenerate site kernel reports singular and that an ordinary theta does not.